The store layer's header promises that every statement the program sends is built in one place, but that is not true. The dish editor spells its own SQL inline: reading a dish with its picture, probing the menu, inserting and updating a dish, and dropping a picture. The main window's dish details query is written where it is used too. So are the connection's PRAGMA settings, its transaction statements and its schema inspection, and the backup tool's journal and integrity-check statements. All of these should move to the central statements collection, so the promise holds and the SQL can be reviewed in one file.

Right now the statements file holds the windows' queries, the reports' and the sample-base tools' row writers. Other code still builds SQL literally. The table class (being renamed to a dish editor) has its probe "select 1 from goods limit 1" and the join of goods with pictures inline. The schema check in the database code has "select type, name, tbl_name from sqlite_schema" and the pragma_table_info query inline. The header comment says "Every statement the program sends, built in one place", so these strays contradict it. Anyone auditing what reaches SQLite has to grep the whole tree.

I'll add one plain QString function per statement, next to the existing ones like dishNow and dishRowInsert. They return the exact text the callers use today, so behaviour doesn't change. They are QString rather than store::Line because none of them has replaceable filter or sort lines. insertDish and updateDish end in "returning Code" so the editor learns the code as stored. updateDish binds the old code last, after the seven fields. dishDetails reads only Comm and Img for the main window. The connection's own statements are the foreign_keys, WAL and synchronous=FULL pragmas plus BEGIN IMMEDIATE, COMMIT and ROLLBACK, and the two schema queries. The backup tool gets journal_mode = DELETE and quick_check. The header needs matching declarations and comments that state the bound values and column orders, and the opening comment should widen to name the editor, the reports, the tools and the connection.

Callers then have to switch over: the editor's open and readRow, columnsOf and programSchema in the database code, and probably the connection setup, the transaction helpers and the backup tool. Those still need a look. A test should pin down that the text is unchanged in effect. For example, dishRecord should return eight columns in the documented order for a dish with and without a picture, updateDish should return the new code when the code itself changes, and tableColumns should list a table's columns.